Choosing Initial Setting loads the factory values over the whole document without a word, so unsaved edits are silently lost. Afterwards the program still treats the previously opened file as the current document, so a later Save quietly overwrites that file with factory values. Initial Setting should first ask the same "save changes?" question as Open and Exit, and afterwards leave an untitled document, as New does. Separately, a data file named on the command line (double-clicked in the file manager) should open at start.

Today `open()` carries its own copy of the unsaved-changes question: when `s_.store.isModified()` it asks with YesNoCancel, and Yes goes through `saveBeforeLeaving()`. `confirmExit()` asks the same question in its own body. `initialSetting()` never asks. It closes the children, calls `loadDefault(DefaultFileKind::Factory)` and leaves `doc_.docPath` and `doc_.docUntitled` unchanged. That is the cause of both faults: edits are dropped with no question, and `save()` still sees a titled document pointing at the old path.

Rather than paste the question a third time, I'll move the body of `confirmExit()` into a private `mayReplaceDocument()`. `open()`, `confirmExit()` and `initialSetting()` then all call it. The edge cases come from `saveBeforeLeaving()`. Yes with an untitled document goes through Save As. Yes where the dialog is cancelled or the write fails returns false, so nothing is replaced. No goes ahead, and Cancel backs out. After the factory load I set `docPath` to `kUntitledDocPath` and `docUntitled` to true, as New does, so Save falls through to Save As.

For the command-line file I'll split `openFileCommand()`. The dialog part stays, and the body after it becomes a public `openPath(path)` that returns false and restores the previous path when the store refuses the file. The startup code can then call it after the main window is shown, without the dialog and without asking.

The test should pin down several things. With nothing modified there is no question and the document ends untitled. Cancel leaves the path, the modified flag and the shell untouched. Yes saves over the opened path first, and a later Save opens Save As. A failed save on Yes loads nothing, and No loads the factory values.